The CLI's exit status is worked out by comparing a drive's condition against the words "WARNING" and "CRITICAL". This ties the exit code to display text. The exit code should come from the drive's typed condition, so that rewording the texts cannot silently change it.

Today ConditionStatus takes a string and matches it against texts::kConditionCritical and texts::kConditionWarning. RunCli feeds it *report.condition for every report where Read() holds. Everything else now speaks the Condition enum: ConditionText turns a Condition into its words, and ConditionOf is moving into the header beside the enum as a constexpr. The report probably carries a reading with a typed condition rather than a string. So I compare Condition::Critical and Condition::Warning directly, rather than turning the enum back into text and keeping the string test. Anything else, including NotDecided, still gives kExitOk.

In RunCli I also skip a report whose reading is absent, so that I never dereference an empty reading. Such a report does not count toward any_read. If no drive qualifies, the "no drive could be read" error still applies. Tests should check that a warning drive exits with kExitWarning and a critical drive with kExitCritical. They should also check that the worst condition wins across several drives, and that a NotDecided condition exits OK.